The design panel beside the plots can be squeezed to about 150 px, where its controls run into each other. On a short window, controls below the bottom edge simply cannot be reached. The panel should never be narrower than the width its controls need, and it should scroll vertically when the window is too short to show all of them. The window also needs a sensible minimum size so that the six plots keep readable axes.

Today MainComponent adds designComponent directly and lays it out as the third item of the stretchable layout, with a 150 px minimum and a 300 px preferred size. Nothing accounts for the panel's real content. It overlaps when narrow, and its bottom controls get clipped when the window is short. I'm making DesignComponent declare its own minimumWidth and minimumHeight. Then I put it inside a juce::Viewport with only a vertical scroll bar, and the layout item gets DesignComponent::minimumWidth plus the scroll bar's thickness as its minimum. I'm also replacing the fixed 300 px preferred size with a proportional -0.3, so the panel keeps its share of the window as it grows. For the window I'm adding minimumWidth and minimumHeight constants, probably for the window to use, and exposing the thickness so tests can compute the panel's minimum.

resized() now positions designViewport instead of the panel. A new fitDesignPanel() sizes the content: it fills the viewport, and when the height is positive but below the panel's minimum height, it keeps that height and scrolls. The zero-width early return must call it too. In the tests I switch the bounds checks to getDesignViewport(), use the new minimum in the resizer-drag cases, and clamp the widest plot width at 2000 px by the panel's minimum. I also check that at 1024×768 the content exactly fills the viewport.